When a new target is set while a slew is still running, the mount model changes course mid-slew. It reports a position, and a slewing state, that head toward the new target instead of the one the slew was started for. The slew in progress should keep going to the target it was started for, and a newly set target should only apply to the next slew. Reported positions and the slewing state then stay consistent and predictable.

Right now positionAt and slewing compute the slew from startRa_/startDec_ toward targetRa_/targetDec_ directly. Because the position is a pure function of time since segmentStartMs_, anything that changes targetRa_ or targetDec_ during an active slew changes the whole trajectory after the fact. The distance in slewing() changes too, so an axis can seem to jump, and the slew can appear to end early or late. The root cause is that "the target the user has set" and "where the active slew is going" share one pair of fields. I keep them apart: slewRa_ and slewDec_ hold the destination of the slew in progress. slewToTarget copies targetRa_/targetDec_ into them after settle(), and positionAt and slewing read only the copies. Whatever sets the target can stay as it is. I initialise the new fields from startRa_/startDec_ in the constructor so they are never read uninitialised. I also update the header comment to say that a target set meanwhile is for the next slew.

I still need to check settle(), because when a slew finishes it probably fixes the position from targetRa_/targetDec_. It would then have to use the slew copies, or a mid-slew target change would still leak into where the mount ends up. A test should start a slew, then set a different target partway through. It should check that positionAt keeps moving toward the original target and that slewing() ends after the original distance. A second slewToTarget should then head for the new target. The RA wrap case across the 0/360 boundary is worth including.